Today a host can only get a picture of the emulated display by redrawing the whole screen at every look, even though the display already stamps each changed row with a generation. Hosts want to keep one picture and redraw only the rows that changed, redrawing everything when the mode's size changes or the cursor blinks. That saves work at every frame. It is only worth doing if the patched-up picture always matches a full render in both the colour and mono displays, cursor blink included.

Right now `render_display` looks at `pc_video_mode()` and calls one of three renderers. `render_text`, `render_mode6` and `render_mode13` each set the picture's size and then paint all 200 rows. `render_text` works cell by cell, drawing all eight glyph rows of each cell, with the cursor drawn as an underline on rows 6 and up while `blink_on` holds. Nothing can draw just part of the picture, so the per-row generations that `DisplayChangeTest` already checks are no use to a host.

I'll have each renderer take an inclusive range of picture rows. The sizing moves out of the renderers so it happens once, before any rows are drawn, and rows outside the range keep what they held. Text rendering turns inside out: instead of cells then glyph rows, it loops over picture rows y and works out cell row y/8 and glyph row y%8. Mode 6 already goes by y, so it only needs bounds. Mode 0x13 runs its index from first*320 to (last+1)*320. The whole-picture call can simply ask for rows 0 to the last row. The only other option is for hosts to keep their own cache of the screen memory, which duplicates what the generations already tell them.

The new test, `RowRenderTest`, pins down the promise. It runs a whole session in both the colour and mono displays and looks every 3 ms. At each look it redraws only rows whose `pc_row_generation` is newer than the last `pc_display_generation` seen. It redraws every row when the picture width changed (320 for mode 0x13, 640 otherwise) or when the blink phase flipped, since the blink is not a memory write. It then asserts the kept picture equals a fresh `render_display`, and requires more than 10000 looks so the comparison covers many states.